Writing a result document always scans every text and attribute text of the compared trees for the control characters that only XML 1.1 allows, so it can choose between version 1.0 and 1.1. For most documents this whole pass is wasted, because the loader has already seen every text. The loader should record whether a document can hold such text, and writers should skip the scan when neither document can. The output must stay identical, including after a document's texts are edited.

Today ResultDocument::Write calls ResultNeedsVersion11 on the start node every time. That walks the whole result just to learn whether any text needs 1.1. The tree builder in this file already holds each text as it stores it: attribute text in AddAttributes, element text in FinishElement when keepText is set. So I can call NeedsVersion11 there, keep an m_version11Text flag, reset it in StartDocument, and hand it to the tree in EndDocument. NeedsVersion11 currently lives in the XML writer header. It needs its own model-level header so the loader doesn't depend on the writer.

I prefer this to caching a per-node bit or rescanning lazily. A single per-tree boolean is cheap, and the only risk is that it goes stale. To guard against that, the tree field defaults to true, meaning unknown, and Clear sets it back to true. AppendText, CloneInto (on the target tree) and CopyContentFrom also set it to true, since any text a tree takes after loading is unchecked. Text that isn't kept isn't stored, so it needn't be checked. Each request builder (the command-line run, the library's WriteResult, the test fixture) must OR the flags of both documents. A missing document counts as true. A test should check that a load with a \x01 text reports true and a clean one reports false, that a clean pair still writes version 1.0, and that appending "\x01" afterwards flips the flag and yields version 1.1.